On the web page build a pupil can work through a drill, but we have no test showing that the drill is reported to the learning record store the same way the desktop reports it. When a page is launched with an endpoint, auth, actor and registration, the drill's statements should carry that launch's pupil, that registration and the page's own platform name, and nothing should land in the local rows. The page should also be able to sound the short tone the desktop plays, and the existing page tests must keep running without making any sound.

The page tests already cover reading a launch from query parameters and what opening a record does with a fake queue. The fake queue counts how many records were opened, collects the statements it is given, keeps rows, and records anything it is told to say. What no test does yet is run a real drill through a `Recorder` whose sink is the record opened from a launch. So nothing confirms the page gives the same statements as the desktop, or that the launch's identity reaches every statement.

For the test, I build the `Recorder` the way the page probably will: its who comes from `page::LoginOf` on the launch, with an empty first field. I pin the clock to a fixed date so timestamps are deterministic. I add the record from `page::OpenRecord` with the platform string "ポロメ 1.0.1 web" as a sink, and attach the recorder to the form's exercise. Then I drive a small drill with the harness: start level 7, press slot 1, type "9", check, give an answer of true, and click Command8. Starting from a real launch rather than hand-made statements tests the real route from launch to statement.

The test should pin down several things. Exactly one record is opened. The verbs, taken as the last segment of each verb id, come in the order attempted, answered, completed. Every statement's actor equals the launch's actor. Every statement's context carries the launch's registration and the page's platform string. The queue's rows stay empty, so a launched drill goes only to the store and never to local rows. Checking each statement, not just the first, catches a sink that sets context only once.

Apart from the test, `PagePlatform` needs to sound the desktop's tone, so its constructor will take a `PageSound` next to the scripted platform and before the closing callback. That breaks the existing construction in the page-window test. Rather than make the tone optional, I give that test a silent implementation whose `Tone` does nothing. The dependency stays explicit, and the tests run quietly. Any other place that builds a `PagePlatform`, probably the page's real entry point, also needs a look and a real sound passed in.